The document loader and entry repair code read the repair options from global settings on their own. This makes loading hard to reason about, and tests and benchmarks can't control it. Callers should pass the repair settings they want. The load benchmark needs updating so it keeps building and measuring the same work.

This benchmark file times the load of a saved list through CLiedkramDoc::OnOpenDocument(path), then compares it with sorting by artist. Elsewhere the loading path is changing. OnOpenDocument, the CLiedkramEntry constructor and AutoEdit now take a platform::RepairSettings value, and no longer query global settings such as platform::isOn inside. The old single-argument call here probably stops compiling. I could add a default argument to OnOpenDocument to keep this call as it is. That would hide the dependency again, which defeats the point, so I pass platform::readRepairSettings() explicitly. The other callers do the same: the main frame, the tests and the other benchmark.

The call sits inside the timed lambda, so reading the settings is now part of the measured load time. That cost is probably small next to parsing kEntries records, but it is worth a look. The check that the count equals kEntries and the exception on failure stay the same. The call is split across lines only for width. I need the repair_settings header include. The existing document tests should confirm that loading with the read settings behaves as before.